The shared test fixture header for the Vorn tests carries helpers that only one test uses, or that add nothing over reading memory directly. These are the ROM frame counter, the hold-a-key routine and the one-byte peek. They make the shared header bigger and hide where each helper belongs. The shared fixture should hold only what several suites need, and each single-use helper should live in the test that uses it.

Right now the header declares `rom_frames()`, which reads the ROM's frame word at 4000h as a little-endian pair of bytes. The `Vorn` fixture carries `hold(scancode, frames)`, which sets `keys[scancode]`, runs the given number of frames, clears the key and runs three more. It also carries `peek(address)`, which just returns `machine.memory[address]`. As far as I can tell, `rom_frames` matters only to the machine test and `hold` only to the screen test's key-repeat check. `peek` is used in the monitor and tape tests but is no clearer than indexing `machine.memory` directly.

I'll move `rom_frames` into the machine test file's anonymous namespace with the same body. `hold` becomes a lambda inside the screen test that captures `this`, so it can still reach `keys` and `run`. I'd rather not make it a free function in that file, because it needs fixture state. Each `peek(x)` becomes `machine.memory[x]`, at 0x6000 in the monitor test and 0x7000 in the tape test. Before dropping the fixture members I still need to grep the other test files for any remaining callers. No test behaviour should change: every assertion should pass exactly as before, and the build is what proves nothing was left dangling.